Stage 5 has no test covering the handoff from the intro to the main loop. Nothing checks where the scroll progress stands when the loop takes over, that the intro banner is gone, or that the first loop frame brings in every spawn record already due. A bug in that handoff could drop or delay early enemies unnoticed. I want a test that pins this behaviour down.

The existing Stage5 tests build a run and call loopFrame directly, so they never go through the intro. The intro scrolls two lines a frame for 81 frames, so the loop should begin with stageProgress at 362. That same first frame should spawn every record whose trigger is at most 382; I take that bound to mean the frame's scroll reaches that far, and it still needs a check against the loop code. To exercise the real path, the test has to call runStageIntro and then loopFrame. That means including the start-up and loop-step headers, and installing the stage 5 signs first, probably because the intro banner depends on them.

I'll assert stageProgress is 362 right after the intro and that objectList is empty, so the banner isn't left behind. Then I'll install three records with triggers 383, 382 and 300, one just past the bound, one exactly on it and one well before it. The script is expected to be ordered by trigger, so I stable-sort the records rather than assume they are in order. After one loopFrame, stageScript.next should be 2 and exactly two Gunners should be listed. That pins down the inclusive edge at 382 and shows 383 waits for a later frame.